The Win32 command code is crowded into one file. It starts shells and builds their environment, and it also owns the job objects that end leftover processes and the loop that waits for commands, folder changes and stop requests. The job object helpers cannot be reached from the code that works on a command's process tree. Split the job object handling and the waiting out of this file, so that each part sits with the code that uses it. Nothing a user sees should change: commands, waiting, stop requests and cleanup of leftover processes must behave as before.

Today this file holds several unrelated jobs. It finds cmd.exe through interpreter_path, builds environments with case-blind variable names, and has pipe stubs such as open_output_pipe and read_available. It also creates kill-on-close job objects in new_job_object, checks them with job_running, and keeps a file-level vector, lingering, of jobs whose command ended while something it started still ran. close_when_empty adds to that vector and closes every job in it that has emptied. Finally, wait_for_commands builds a list of handles to wait on: the watch event when the caller reads changes, and the process handle of each running command whose shell has not ended, up to MAXIMUM_WAIT_OBJECTS. For a command whose shell has already ended it shortens the deadline to 50 ms from now. It then waits in slices of at most 100 ms so that a stop request is noticed quickly.

The job helpers are also needed by the code that deals with a command's process tree, probably a sibling file. If I left them here with file-local linkage, that code would have to duplicate them, and the lingering list would split in two. So I am moving new_job_object, job_running and close_when_empty, together with lingering, out of this file. I am declaring them in a small internal header that only the Win32 command files include. Its comment states that nothing outside the Win32 folder should include it. lingering stays private to whichever file defines close_when_empty, so only one list of jobs exists. wait_for_commands goes along with the process-handling code. I am not turning the helpers into a public platform interface, because no caller outside Win32 needs job objects, and a wider interface would be harder to change later.

With wait_for_commands gone, this file no longer calls monotonic_ms or stop_requested. The clock and signals includes therefore go, and the internal header takes their place. I still need to check that whatever this file uses from shared_state.h, for example FileHandle, still comes in through it. The new file that defines wait_for_commands has to include the clock and signals headers itself.

The bodies have to move without any change in behaviour. These details must survive the move: kill-on-close set through JobObjectExtendedLimitInformation; nullptr returned and the handle closed when that setting fails; the check of ActiveProcesses greater than zero; the sweep over the whole lingering list on every call. In the wait, these must stay the same: the 50 ms recheck for ended shells, the 100 ms slice, the cap at MAXIMUM_WAIT_OBJECTS, and the rule for stop requests. A stop that was already pending on entry returns at once only when nothing is running. A stop that arrives during the wait returns at once in every case. One more edge case is timeout_ms at or below zero. The deadline then equals the current time, so the wait returns at once unless a stop check returns first.

The same clean-up is happening in nearby files. The working folder's path and handle become one struct, own_arrivals moves into the Watch struct, and on the inotify side the extern watch_fd gives way to an accessor, watch_descriptor(). These are the same kind of change: less loose file-level state, with access going through one place. Any remaining users of watch_fd probably need a look so that they call the accessor.

Tests should pin down the behaviour, because the structure is the part that changes. A command that leaves a child running should have that child ended once the job empties or when we exit. A stop request during a wait should end the wait within a slice. A wait with several commands should return when any one of them ends. It is also worth building the Win32 target to confirm that nothing is defined twice and that no include went missing after the move.